Starting the program costs more memory and reading than it needs to. The pictures the first screen draws are scattered through the picture pack among icons the start never touches. The big window pictures end up as private copies instead of being drawn from the bytes already inside the program. The font is copied whole as well. I want the start to read only a small front part of the pack, and the window pictures and font to be used where they already lie in the program. Tests should hold this in place so it does not quietly regress.

The test startDecodesOnlyWhatIsShownEachOnce already checks that the start decodes only what it shows and does not create InfoForm. It says nothing about where those pictures sit in the pack or whether the drawn pixmaps copy their bytes. I want two checks right after the start-up assertions. The first takes the keys of everything handed out and finds the last pack entry that is drawn. As a sanity bound, that position is at least the number of drawn pictures minus one. Before it, no Collection icon may appear unless it is drawn, and a Help entry may appear only if it has its own size. Other button states and other window pictures are allowed there. The last drawn entry must also fall in the first third of the pack. To compare pack keys with handed-out ones, I build a HandedOut with PictureSource::Pack and use its key.

The second check makes the uncompressed flag true exactly for ImageSet::Window. For ProductPanelImage, SelectedShipLoadPanel and BackImage, the image bits must lie inside the range of the QResource at PicturePack::resourcePath(). Checking layout and pointer addresses is deterministic, while measuring memory in a test would be flaky. Compressing the window pictures would shrink the program, but decompressing forces a private copy, which is what I want to avoid. One risk is that toImage() on some backends may copy, so I need to confirm that the raster path shares the bits.

For this to pass, the pack builder probably has to order keys by start-up use and mark window pictures uncompressed. Key needs to expose set, name, size, ownSize and uncompressed. The loader must wrap the resource bytes without copying. The font follows the same idea. In GetTheTTF, an uncompressed, non-empty font resource goes to addApplicationFontFromData through QByteArray::fromRawData. Otherwise it falls back to addApplicationFont, and an empty path gives -1 as before.